When the doctor leaves a search box in the window while its dropdown list is still open, for example by pressing an Alt key or clicking another field, the list stays open and covers the fields below it. It should close as soon as focus moves elsewhere in the same window.

Today TrovaWidget keeps its list expanded as long as modello_.espanso() says so. Something already closes it when its container closes, but nothing reacts when keyboard focus moves to another widget in the same window. So a list left open floats over the neighbouring boxes and hides them until the doctor comes back and closes it by hand. Trapping focus-out on the line edit alone would not be enough, because focus can move among the widget's own children, such as the list view. Those moves must not collapse it.

I would rather listen to QApplication::focusChanged, filtered this way: the new focus widget is not null, is not this widget, is not one of its descendants (isAncestorOf), and belongs to the same window(). A null new focus, or focus going to another top-level window, leaves the list alone. That case probably belongs to the closing path that already exists. The list only collapses when it is actually expanded. After that I call modello_.chiudi_lista() and then aggiorna() so the view follows the model. A test should focus a sibling field with the list open and check that it collapses. It should also move focus into the list view and check that it stays open.